`tlm info --json` can print lines that are not valid JSON. When a file name holds bytes that are not UTF-8, such as a Latin-1 "Café.mp3", those bytes are copied straight into the output and strict parsers reject the whole line. Every JSON line should parse whatever the name holds. A readable form of the name should go in "file", and the exact bytes should go in a separate "file_bytes" hex field so no information is lost. An empty name should still give a well-formed failure line. Error messages on stderr should also start with "tlm info: " so that scripts running several commands can tell where a message came from.

Today the info command writes JSON through its own small writer. `AppendJsonString` escapes quotes, backslashes and control characters, but it deliberately passes every other byte through unchanged. Its comment says bytes that are not UTF-8 "pass through as they are". For a name like `Caf\xE9.mp3` the output therefore contains a lone 0xE9 byte, and a conforming JSON parser refuses it. `Fixed3` prints the duration with `%.3f`, which is why the existing expectation reads `250.000`.

I'd rather not keep patching that local writer. There is a shared JSON helper to include instead (`cli/Json.h`), and the command's own `JsonObject` and `AppendJsonString` go away. The helper is where invalid UTF-8 should become U+FFFD in string values. The lossless record of the name is a second field, "file_bytes", holding the path's raw bytes as hex. Consumers get a readable string they can trust to parse, plus the exact bytes if they need to reopen the file. Numbers now come out in the helper's number form rather than a fixed three-decimal format, so I round the duration to milliseconds myself with `std::round` and let 250 print as `250.0`. That means the JSON Lines expectation in `JsonLinesOverARecursiveListing` changes from `250.000` to `250.0`. This is a visible format change that downstream readers parsing numerically won't notice.

Separately, stderr messages gain a "tlm info: " prefix. Both `MissingAndUnreadableFiles` and the recursive-listing test compare stderr exactly, so they need the new text. Other tests or scripts that match these messages probably need the same update, and that is worth a search. The JSON "error" field keeps the bare message without the prefix, because the prefix belongs to the terminal stream, not the data.

Edge cases to cover: an empty path passed as `''` must still produce exactly one parseable line. That line should have ok false, exit status 1, and error "The file does not exist: " with nothing after the colon. For the non-UTF-8 name the exit status stays 0 and "ok" is true, so the fallback must not be treated as a failure. The hex in "file_bytes" covers the whole path. The test can skip the directory part by taking the substring after `d.size() * 2` hex digits, provided the temp directory path is plain ASCII.

The new test should parse each output line with a real JSON parser rather than compare strings, since parse failure is exactly the bug. I'll bring nlohmann/json into the test, and the test target needs it as a dependency, which I still have to check in the build. The test copies `a.mp3` to the Latin-1 name and checks four things: the exit status is 0, "file" equals the path with U+FFFD in place of the bad byte, the tail of "file_bytes" is `2f436166e92e6d7033`, and "ok" is true. It then runs the empty-name case and checks "ok" and "error". Together these pin down both the validity guarantee and the agreement between "ok" and the exit status.